When the site's channels have no registered base station, the console asks the operator whether to still write the device files. It asks inside the busy run, so the handhelds' requests wait until the operator answers. The question should come before the run starts. The command line should keep its current behaviour: write the files and warn.

Today WriteSiteDeviceFiles takes an OperatorMessages pointer. If it is non-null and WithoutStation holds, it calls AskYesNo in the middle of the write. On no, it logs that the old files are kept and returns ok. If the pointer is null, as the command line passes, it writes the files anyway and adds a warning. The console's DownloadClicked and SaveSettingsClicked pass &messages_ into code that runs under RunBusy, so the dialog blocks the run. I am replacing the pointer with a decided choice: warn, write, or keep. The question moves into a separate function the caller runs first. The other option, keeping the pointer and asking earlier, would still leave two code paths where the decision could be made.

In this file, both RunWriteDeviceFiles and RunWriteFiles pass the warn choice. That matches the old null behaviour: the files are written and the warning is attached. SaveSettings, DevicePage and MainWindow also need updating. Settings should ask only when CheckSettings passes, and should check against the new config. Tests should pin down the warn path: files are written with the warning, and keep leaves the old files with ok set.